The line normalisation that TLineDispatcher applies before dispatch (stripping comments, handling old headers and start lines, folding case) can only be run by the dispatcher itself. Other code needs to normalise a line the same way, and should not have to build a dispatcher or copy the steps to do it.

Today Normalise is a private, non-static member of TLineDispatcher. Going by its comment, it removes comments, deals with old headers and start lines, and fixes case before a line is dispatched. Because it is private and tied to an instance, nothing outside the class can get the same result, so anyone who wants it must either construct a dispatcher or reimplement the steps, and a copy would drift away from the real one. I am making it public and static and moving its comment with it. Making it static only compiles if the body in the .cpp uses no instance state such as BadCmdList, ReadingProject or the collect flag. I still need to check that. If the body does depend on one of them, that value has to come in as a parameter instead.

The definition in the .cpp needs no change, since out-of-class definitions of static members do not repeat the static keyword. Calls inside the class still work as they are. Callers elsewhere can now call TLineDispatcher::Normalise directly, and I should look for any hand-written copies of these steps and switch them over. A test should feed a few lines through the static call, including one with a comment, an old header or start line, and mixed case. It should check that the results match what the dispatcher produces on its own path, so the two ways of normalising stay the same.